When the data folder can be read but not written, the program opens normally and lets the user edit records, yet nothing can be saved. The user finds this out only after the work is done. The program should warn once at startup, naming the folder and the system's reason, so that no edits are made that cannot be kept.

At present `MainWindow::load` passes `passwordGate` and then goes straight to `showFirstTopic`. Nothing checks whether `installation_.dataFolder` accepts writes. The startup checks elsewhere cover whether the registered folder can be listed and whether its profile table can be read. A read-only folder therefore loads fine, and the failure comes only when Save All runs. I will add a small `tellIfDataFolderReadOnly` step right after the password gate and before the first topic is shown. Putting it there means the user is told before any edit is possible, and not until the password has been accepted. It calls `folderWriteError`, which is probably part of the file_access helpers that replaced readable_file. That needs a check. If the call returns a nonzero code, the step shows an OkOnly box with the Exclamation icon, using `systemErrorText` and the same "\r\n\r\n" layout as the other data-folder boxes.

I will only warn and not end the program. Unlike an unreadable folder, the records can still be read, so viewing stays useful. A test should make the registered data folder readable but not writable, for example mode 0500. It should check that the program starts, that the box title and text match with the folder path and "Permission denied", and that the box appears once.